The parallel fill passes (exhaustive, speculative, pipelined) each hold the whole level solver, even though they only need its pixel-search state. Also, if filling a pixel throws, the helper threads keep waiting for pixels that never come. The passes should depend only on the search state, and an exception should propagate without leaving helpers stuck.

Today ExhaustivePass keeps a LevelSolver reference. Through it, suits checks searchReady, randomSamples, packed and sources; run sizes its slices from sources; cancelled reads cancelFlag; and fill goes through the solver's work and beginPixel. I am pointing all of this at PixelSearch instead. Readiness becomes search.ready(), the sources come from search.sources(), and the level settings such as randomSamples and cancelFlag are read through search.level. The header only needs a forward declaration of PixelSearch.

The bigger issue is inside run's lambda. The calling thread loops over order and stores finished only after the loop exits normally. If fill throws, that store never happens, so helpers in serve() keep waiting, and the team probably never finishes the job. I am moving the end-of-pass signal into a private endPass and calling it on both paths: after the loop, and in a catch-all that rethrows. I am not catching and swallowing the exception, because callers need to see the failure. SpeculativePass and PipelinedPass get the same treatment. A test should make fill throw partway through a pass and check three things: the exception reaches the caller, nothing hangs, and a later pass on the same object still runs.